There is no way to capture a play session and run it again exactly. The random seed comes from the wall clock and input is read live from the devices, so a bug seen during play cannot be reproduced, and a change to game logic cannot be checked against a known run. I want `--record FILE` to save a run's input, and `--replay FILE` to play it back so the game behaves identically. I also want `--fast` to skip the slow audio start-up when replaying. Giving both `--record` and `--replay` at once should be refused.

Right now `main` parses the command line, seeds `platform::Srand` from `WallClockSeconds()`, passes `commandLine.startStage` straight to the game, and calls `framework->InitInput`. It always initialises `GameSoundBank` and runs `MusicStartup(-2)` before `MusicPlayTrack(4)`. Each frame goes through `framework->RunFrame`, and the exit code is whatever `loop.Run(ports)` returns. Three things can differ between two runs: the seed, the start stage and the per-frame device input. A replay has to pin down all three, and probably the frame timing as well.

I'll put this in one object that `main` consults at each of those points, instead of scattering record/replay conditionals through `main`. The session opens the journal first. If that fails, or if both options were given, `main` returns 2 before any signal handling or window work starts. `Seed` and `StartStage` take the live value and return either that value or the journal's. When recording, the journal keeps the command line's start stage. Input is captured at the raw device level through an input tap. Each frame stores keys or pad state along with the frame's tick, so the game code itself needs no change. Replay writes the same raw state back in place of reading the devices. `RunFrame` and `Run` wrap the framework and loop calls, probably so ticks can be fed from the journal and the loop can stop once it runs out. `Finish` receives the game and the loop's exit code, probably to write the journal or compare a game digest at the end. `BeginStartUp`/`EndStartUp` bracket loading and audio, and probably keep start-up time out of the recorded clock. I still need to confirm how that interacts with `StartStageClock`.

In fast mode, `main` skips both the sound bank and `MusicStartup`. `MusicPlayTrack(4)` moves outside that block so it runs in every mode. I need to check that it does nothing harmlessly when music was never started.

Edge cases to handle: a journal that runs out before the loop ends (`Give` returns early and leaves the raw input untouched), pad frames versus keyboard frames, and key codes above the journal's maximum. On the command line, the word after `--replay` is taken as the file name even when it begins with dashes, and `--record` with no name following it means no recording.

Tests should cover parsing of `--record`, `--replay` and `--fast` in both the separate-word and `=` forms, alongside `--stage`. They should also check that `--record` with no name leaves the path empty. Beyond parsing, a round trip is worth pinning down: record a short run, replay it, and expect the same final game state.